When the pendant asks for a teach file update, the data server converts the point JSON to its Lua file and then calls a full sync on its event loop before answering. While that sync waits on a slow disk, nothing else is served, including the pendant's emergency stop. The update should still answer only once the converted file and its folder entry are on disk, but the wait should not block other requests. If the file cannot be made durable, the pendant should get a false status and the failure should be logged.

Today prjTeachFileUpdate checks the name for a NUL byte, calls JsonToLua on the reader, then calls ::sync() and answers with whether the conversion worked. The sync runs on whatever thread runs the route, which is the data server's event loop. The sync result is never checked, so a file that failed to reach the disk is still answered true. A whole-system sync is also much more than this route needs: it only wrote one Lua file under the project folder.

The real problem is the blocking. A stop posted to /panel/emergencyStop while that sync is held waits behind it. I want to flush only the Lua file and the folder that holds it, so the new directory entry made by a write-through-temp rename survives too. That work should run on a worker, and the answer should be sent once the flush finishes. Failure becomes an answered false plus an error log line saying the Lua file was not flushed to disk. The route then returns RouteResult::ok() so the loop goes on, and the deferred answer carries the real status. I'm assuming answerAfterFlush from the routes' file_flush header does this hand-off. I'll confirm its behaviour there rather than rely on it.

For the flush itself I'm adding flushFilesAndFolders to the atomic-file utilities. It opens each path read-only with O_NONBLOCK, so a FIFO standing at that path fails instead of waiting for a writer. It checks fstat for a regular file, or a folder when flushing folders, and fsyncs. Each distinct parent folder is flushed once. A failure on one path leaves the rest still flushed but makes the whole call false. That covers a missing file, a FIFO, and a good file next to a missing one.

To make this testable without a real slow disk, the flush is a replaceable function. ProjectFileNeeds gains a fileFlush() accessor. DataSubProcess holds a FileFlush behind its own mutex, because a worker reads it while a test may swap it, and it exposes setFileFlush. An empty function presumably means the default real flush. I need to check how fileFlush() falls back and that other ProjectFileNeeds implementers or mocks get the new override. The delete route builds the same Lua path, so I'm factoring that into luaPathOf and sharing it.

The tests use a SlowDisk helper that installs a flush that records its paths, signals that it was entered, and blocks until released. Its destructor releases it and clears the hook, so a failed assertion can't leave a worker stuck. The first test writes demo/point.json and posts the update. It waits for the flush to be entered and checks the path list is exactly the Lua file. Then it posts an emergency stop and expects it answered 200 with status true and the pendant key set, while the update future is still pending. After release the update must answer {"status":true}, and the Lua file must begin with the converted P1 entry. The second test makes the flush report false and expects {"status":false} plus the log line.

A separate utility test covers the flush function's cases directly. It includes the FIFO, to pin down that opening it does not hang.